Stopping a running agent with SIGTERM does not always work. A background worker only takes SIGTERM in its sigwait after its main method has returned. If a script's main method never returns, in either mode, the stop request is never acted on and the shutdown method never runs. The agent should answer every SIGTERM: a busy script should be cut short and still run its shutdown method. Also, when the application's Lua module cannot be found, the user gets only a bare Lua error and should instead be told how to point the agent at it.

Right now the script thread's OnRunScript works in two modes. In the foreground it runs main, or the unit test, and returns the code if that is non-zero. Otherwise it runs shutdown. In background mode it runs main, then calls sigwait on SIGTERM, logs the signal, runs shutdown, and unblocks SIGTERM. SIGTERM is blocked in every thread, so the background sigwait is the only place the signal is ever taken. A main method that never returns never reaches that sigwait, and the foreground path does not look at SIGTERM at all. That is the cause: the signal stays pending and nothing happens.

I'm moving SIGTERM handling into a separate watcher thread, declared in zva_stop.h. It sigwaits, sets a stop flag, and after a grace period or a second SIGTERM ends the process itself. The script thread uses it in two ways. The background path drops its own sigwait and calls AgentStopWait between main and shutdown, still wrapped in profiler_idle and profiler_running. InitScript installs a Lua count hook with AgentStopInstallHook right after the interpreter is created. Once the flag is set, that hook raises "stop requested" in whatever Lua code is running. The watcher logs the signal now, so the wxLogWarning about the caught signal goes away here. I still unblock SIGTERM after shutdown, as before.

Once the hook has cut main short, main returns a non-zero code. That must not count as a failure that skips shutdown. So I add a small helper, StoppedEarly: the code is non-zero and AgentStopRequested() is true. Both modes then carry on to shutdown instead of returning. The hook would also kill the shutdown method itself. So shutdown goes through a new CAgentApp::RunShutdown, which calls AgentStopShutdownPhase(true) before RunAppMethod("shutdown"). Both modes use it, which keeps the phase switch in one place.

I could have polled the flag in sigwait with a timeout, but that only covers the background mode after main. The count hook is the only way to interrupt Lua code that never yields. Edge cases: the hook may fire inside a pcall in the script, which could swallow the error. The next hook run raises again, because it keeps raising while the flag is set and the phase is not shutdown. If a script ignores the stop entirely, the watcher's forced end is the backstop. A main that fails for a real reason with no stop pending still returns its code, as before.

Outside this file, RunSequence has to start the watcher after blocking SIGTERM, with a grace period read from app.stopGraceMs. The supervisor should allow that grace plus a margin before it gives up on the worker, and it should kill the worker if it goes itself. The header also has to declare RunShutdown. For the missing-module case, InitScript checks GetErrorInfo for "module '<name>' not found" and prints to stderr a hint about -l and -z, naming etc/examples/zv_agent.lua.

Tests should pin down the following. A foreground main stuck in an endless loop ends after a stop request and its shutdown method runs. A background agent whose main returns waits until AgentStopRequest and then runs shutdown. Shutdown is not interrupted by the hook. A main failing without a stop still returns its code and skips shutdown. A missing module prints the hint and returns the non-zero code.